Two problems show up when the program is run on a real terminal. With TERM=dumb, or a printing or generic terminal type, the program starts anyway even though it cannot place the cursor, so the screen turns to garbage. It should refuse with a clear message naming the type and leave the terminal untouched. Under types like vt100, Shift-Tab arrives as Alt+[ followed by a stray Z instead of moving focus backwards. The terminal should also respect the program's existing preference against colours instead of always turning them on when the terminal supports them.

Today terminalOpen calls setupterm only to learn whether ncurses knows the type. It then drops that description with del_curterm and goes straight to newterm. Nothing asks whether the type can address the cursor, so a dumb or hardcopy type gets a full-screen session it cannot draw. Colours start whenever has_colors and start_color agree. In terminalReadKey, an Esc followed by another character within kAltDelayMs becomes that character with TK_ALT. That is fine in general, but it turns an undecoded Esc [ Z into Alt+[ with the Z read as the next key.

For the cursor check, the right moment is while the setupterm description is still current, just before del_curterm. I read "cup" with tigetstr. It returns null when the capability is absent and (char *)-1 when the name is not a string capability, so both count as "no". I also reject "gn" and "hc" through tigetflag, treating anything above zero as set, because -1 means not a boolean. I save the answer, free the description, and return the new TERMINAL_NO_CURSOR before newterm runs. That keeps the promise that the terminal is left alone unless TERMINAL_OPEN comes back. I could instead let newterm run and inspect stdscr afterwards, but by then curses has already taken over the terminal.

For Shift-Tab, the vt100 description probably has no back-tab key, so curses never turns Esc [ Z into a key code. I could register the sequence with define_key, but that changes curses' own key table. Handling it in the reader is local and does not depend on the terminal description. So I pull the timed read into readSoon and add escapeBracket. After Esc [, a Z within the delay is TK_STAB. Any other character goes back with unget_wch, or with ungetch when it is a key code, so it is read next. A timeout pushes nothing back. In every case other than Z the result is Alt+[. One cost: a user who really types Alt+[ and then Z quickly gets Shift-Tab, which I accept.

Other pieces change with this. The header gains TERMINAL_NO_CURSOR and updated comments. The session opener turns the new code into its own failure message naming TERM. Colour setup checks coloursWanted first, which is why this file now includes host/dump.h. I should still look at how coloursWanted decides, so the documentation matches it.

Tests should cover the following. TERM=dumb yields TERMINAL_NO_CURSOR and the new message, with the terminal left in its original mode. Under vt100, Esc [ Z gives TK_STAB. Esc [ followed by another letter gives Alt+[ and then that letter. Esc [ alone, after the delay, gives Alt+[. A plain Esc+letter still gives Alt+letter.